In a non-English language, the word list shows entries as bare tiles (for example "dechaumer") until something happens to redraw it. It should show them as the language writes them ("déchaumer") as soon as that language's word lists have been read.

The word list's model, when it is a WorkingListModel, is probably set up to show each entry as the language writes it, since the host reads words in their written form. That spelling is only known once the speller has loaded its lists, though. Before the load, writtenAs hands back the tiles unchanged. So the rows drawn early keep the bare tiles, and nothing repaints them once the lists arrive. My fix is to keep a pointer to the QListView, stored in the new words_ member with a forward declaration in the header, and to call viewport()->update() from sync().

I could make the model emit dataChanged for every row. A viewport repaint is cheaper, because only a few rows are visible, and it needs no signal from the speller. English keeps its entries as they stand, so I skip the repaint there. The test should pin down writtenAs for French: the tiles before load, "déchaumer" after load, "marche" unchanged because it is already a word, unknown tiles unchanged, and the tiles again once the language is switched back to English.